When a photo isn't already decoded ahead, loading it for composing, or showing a user's picture in the preview pane, decodes it on the window's own thread. A large JPEG freezes the window until the decode finishes: it stops redrawing and gives no sign of progress. The multi-photo decode and compose paths have the same problem when the window's thread is the one waiting. When the display window is up, the window should keep redrawing while these decodes and composes run, and show how far along the work is. Outside that window, behaviour stays as it is.

Today SpreadOverCores starts one jthread per usable core minus one (capped by count) and then runs the same worker on the calling thread, so the caller is busy until its share is done. When DecodeAhead or ComposeSideBySide is called from the window's thread, that thread does pixel work instead of processing events. LoadPhoto is worse. When decodedAhead_ has no entry it calls DecodePhoto directly on the caller. The preview code calls ZonGraphic::LoadPictureFile inline, which probably blocks in the same way.

I'll let SpreadOverCores ask talo::WindowRedrawsWhileWaiting(). When that is true, it starts workers from index 0 so every piece of work runs off the calling thread. A finished counter next to next is bumped after each work(i). The caller then sits in talo::WaitForWork with a done-test of finished == count and a progress of finished out of count. When it is false, the old path runs unchanged, with the caller as one of the workers. A single photo gets the same treatment through a static DecodeBesideTheWindow that runs SpreadOverCores with count 1. With count 1 and besideTheWindow set, the loop still starts exactly one thread. The preview switches to it and takes its size from the bitmap's Width and Height. The display form turns the flag on in FormCreate, where the resource form is shown, and off in its destructor.

The jthreads have to join before the function returns. WaitForWork only returns once finished equals count, and the workers vector's destructor joins them, so captured references stay valid. Whether WaitForWork can re-enter code that starts another spread, or that touches photo_ mid-decode, still needs a look. A test should pin down a few things. With the flag off, results are identical and the caller still takes part. With it on, every index runs exactly once and none runs on the caller. DecodeBesideTheWindow's return value must match DecodePhoto for both good and missing files.